The health store behaves badly when writes repeat or compete. When the same queue entries are written a second time, for example after the server acknowledgement fails, HealthKit ends up with duplicate objects. Objects carrying a sync identifier should be deduplicated by sync version and source, as HealthKit does. When another process holds the database write lock, a write should wait for a bounded time and then fail as a transient "busy" error that can be retried, not as a locked store. Nothing may be lost, and the entries affected should stay queued.

The store tests cover metadata queries and cascading deletes, but nothing covers sync identifiers or contention on the SQLite file. In the sync engine, a second pass over a queue whose acknowledgement failed writes every sample again. Today that probably yields two objects per entry, because each save gets a fresh UUID. HealthKit's rule is that an object with the same sync identifier from the same source replaces the stored one when its sync version is equal or higher, and is dropped when it is lower. An object from a different source keeps its own copy. The store has to follow that rule, and I want it pinned down table-driven: higher replaces, equal replaces, lower is dropped, another source keeps both. The check is on the quantities left for body mass: {75}, {75}, {70} and {70, 75}.

The second problem is locking. A separate process, the health tool, writes into the same file. A write here that meets its lock needs a defined outcome. HealthStoreOptions gets a busyTimeout, defaulting to 5000 ms, so a write waits that long and then fails with a distinct databaseBusy code. I keep this apart from the locked-device error (code six), which has its own test. Busy should report isTransient(), so callers retry instead of treating the store as unavailable.

For the busy test I open a raw sqlite3 connection on the same path and take BEGIN IMMEDIATE. That is the simplest way to make another program hold the write lock without a second process. The store gets a 100 ms timeout so the test stays fast. deleteNow must throw HealthStoreError with databaseBusy. After ROLLBACK and close, the same delete must return 1, which proves the failed attempt left the sample intact. The test needs sqlite3.h, QTemporaryDir and a sample with an explicit source.

The real risk is the read-then-write pattern in deletions. A deferred transaction that reads first and then tries to upgrade to a write can get SQLITE_BUSY immediately when another writer commits in between. The busy handler does not help in that case. So deletions probably need to take the write lock up front, or retry the whole transaction. The test for this starts the tool with "seed --days 120" against the fixture's store, after saving 3000 body-mass samples. While the tool runs, it deletes one sample per call and requires each call to return 1. A waitForFinished(2) between calls gives the tool's own waits a chance to find the lock free. It then requires a normal exit, exit code 0 (with stderr as the failure message), and more than 50 deletions during the run, so the overlap actually happened.

The sync engine has to match. When a page comes back with entries the busy store kept out, writeQueue should stop paging. The next page would only bring the same entries again, and they stay queued for the next run. On the sync side, a test should check that writing the queue again after a failed acknowledgement leaves one object per sync identifier. That covers quantities, a sleep-stage category sample, and the blood-pressure correlation with its systolic and diastolic parts. Another test should check that a deletion on a busy store stays queued.

The edge cases are the same sync identifier from a different source, an equal version, and correlations, whose member samples must also collapse to one each. The busy error must never be confused with the locked-device path, and a busy failure must never drop the data it was about to write or delete.